The month view widget exposes its internal per-day cell geometry lookup as part of its public interface. Only the accessibility/item code needs it. We want that detail kept out of the public API so it can change freely, while the accessible items still report correct rectangles.

Right now the Items helper finds the cell for a day by walking cells 1 through 42 and calling c->CellAt(k).Day. It then reads X, Y, Width and Height from c->CellAt(k) to build the item's QRect. CellAt is public on quilMonthview only because this code calls it. I am making it private and reaching it through a private-implementation header, composite/quilMonthview_p.h, with an accessor quilMonthviewPrivate::of(c). That keeps the exposure internal without turning the whole Items struct into a friend, which would open up every member. Making the accessor static on the private class also keeps the call sites short.

The behaviour has to stay the same. cellOf still returns 0 when no cell matches, and the rect code still returns an empty rect in that case. I still need to write the _p header and the accessor, and check whether any other caller of CellAt exists. A test should pin down that every day's reported rect matches the cell geometry and that an unmatched day yields an empty rect.